Several edit-field tests start from a field with a particular selection. Each one builds the field from text and then sets the anchor and caret by hand over two extra lines, or in one chained assignment. That repetition makes the tests noisier than they need to be. It also makes it easy to set one end of the selection and forget the other. I want these tests to state the starting text, anchor and caret in a single readable line. No test's meaning or expectations should change, so that the selection cases read at a glance.

Right now the test file has one builder, FieldWith, which takes the text and an optional length limit and returns an EditField. Its anchor and caret are left however that builder leaves them. Every test that needs a selection then assigns the two members afterwards. NumberField.ToneSwitchMayReplaceTheSelectedOne and Paste.ReplacesTheSelection do this. So do the three cases in TidyNumber.SelectionStaysBetweenTheSameCharacters. One of those, the collapsed selection at 2 in "1P2", uses the chained form caret = anchor = 2. The others spell out the two assignments. The inconsistency is the real irritant.

I'll add a small helper next to FieldWith that takes text, anchor and caret. It calls FieldWith with the moved text and sets the two members. I considered giving FieldWith extra default parameters for anchor and caret. But it already has a defaulted limit parameter, and positional defaults would force callers who want a selection to also pass kNoLengthLimit. They would also make a call like FieldWith(u"1234", 1) ambiguous to a reader. A separately named builder keeps the intent explicit. The limit is not needed by any of the selection tests I'm touching, so the helper can just use the default.

The parameter order matters. Anchor comes before caret, matching the order the tests currently assign them. I have to keep it straight for the reversed selection in the "  p1" case, where anchor is 1 and caret is 0. Swapping those would silently change what that test checks, because it later expects anchor 0 after tidying. For the "1P2" case, passing 2 for both reproduces the collapsed caret. The " p12345" case keeps anchor 3 and caret 6.

No production code changes here. Everything is in the test helpers and the five call sites. The assertions stay exactly as they are. The value of the refactor is that each converted test should still pass unchanged, which would show the helper sets the same state the manual assignments did. I'll rerun the NumberField, Paste and TidyNumber suites to confirm. It's probably worth checking whether other tests elsewhere in the file set anchor and caret by hand and could use the helper too.